The update tool can only write the updated scene back out as OBJ text. Users who load scenes into glTF-based viewers and engines have to convert the output themselves. The tool should be able to write the updated scene as glTF 2.0, both binary and single-file JSON. The format should be chosen with `--to` or taken from the `-o` name.

The Plan today records where the scene goes (SceneTarget, OutputPath) but not what form it takes, so the writer always emits the input's text with rebuilt clones rewritten. I want a SceneFormat enum in the plan with three values: kObj for that text output, kGlb, and kGltf as one JSON file with its buffer embedded. kObj stays the default, so runs that give neither `--to` nor a telling output name behave as before. A Gltf() helper on Plan, like Several(), lets the planner and writer ask one question instead of comparing against two enum values everywhere. A bool or a string for the format would not serve: a string would be matched again at every use, and two bools would allow states that make no sense.

The planner fills the format from `--to`, else from the `-o` ending checked without regard to case. A `--to` that disagrees with the name has to be refused. glTF must also be refused with `--in-place` or `--check`, and binary glTF on a terminal. Tests should pin the name inference, the contradiction message, and that the obj default is unchanged.